When several processes are started through the process starter, its "finished" notification gives only an exit status and the output. A listener cannot tell which run has ended. Each end should say which start it belongs to, so that stale or overlapping runs can be told apart.

Today ProcessStarter keeps each live process in a Run held in m_runs. When one ends, ended() cleans it up and emits finished(status, output). Nothing in that signal identifies the run. A caller that starts a second process before the first one ends, or that only cares about its latest start, can't tell which run the status belongs to. I'll give each Run a number taken from a counter when start() gets far enough to hook up the finished connection. lastRun() then reports the counter minus one, and ended() passes the run's number along with the signal. I'm using a plain counter rather than handing out the Run pointer, because the pointer dies with the run and could be reused by a later one.

The counter should advance only on a start that succeeds, so that lastRun() stays −1 until the first run and then matches what finished() reports. That needs checking against the early-return paths in start(). Every receiver of finished() may take the new argument, though Qt lets a receiver leave it off. The test fake also has to report lastRun(), and its finish() should be able to name which run ends. Tests should pin down that two overlapping runs report different numbers, and that each number equals lastRun() as read right after that run's start.